The trace chart's black frame loses a side on some screens. With fractional display scaling such as 1.5, one of its four edges can round away, so the chart looks open on one side, and the same happens when the widget is rendered into a picture with its own pixel ratio. The sweep, the red cursor and the markers can also paint over the frame. The frame should always show all four edges on the widget's outermost device pixels, at any scaling and size, and nothing should cross it.

Today `paintEvent` fills the widget white, sets a black pen and strokes a rectangle from `at(1, kChartLastX)` to `at(kChartLastX, 1)`, which is probably the chart-to-widget mapping. It does this before anything else, including for an empty chart. The sweep, the markers and the red cursor line from `at(cursorX, 1)` to `at(cursorX, kChartExtent)` are drawn afterwards, so they can overwrite the edges. Worse, a one-unit stroke at mapped logical positions falls on fractional device positions once the device transform scales by something like 1.5. Depending on rounding, an edge lands beside the widget's last pixel or gets snapped off it, and one side disappears.

Instead of tuning pen widths or nudging by half a pixel, I will work in device pixels directly. I read the scale from `painter.deviceTransform().m11()`, which covers both the screen ratio and a QImage with its own `devicePixelRatio`, and fall back to 1 if it is zero. From that I work out how many whole device pixels the widget covers and place four filled rectangles, each exactly one device pixel thick, on the first and last rows and columns. Filled rects aligned to device pixels do not straddle pixel boundaries the way strokes do. The far edge is clamped at zero for degenerate sizes. I draw the frame last, and also on the early return for an empty chart, so it still shows as an empty frame and neither the cursor nor a marker can cross it.

A test should render a chart that is half swept, with the cursor inside, into images at ratios 1.0, 1.25, 1.5, 1.75 and 2.0. It should use several widget sizes, including odd ones, and assert that every pixel of the top row, bottom row, first column and last column is dark.